The independent-caller test checks only the caller's main PDF file with qpdf and pdftoppm. The caller also writes further PDF files for its sequences of calls, and none of those is checked. Every PDF file the caller leaves in the scratch folder should pass qpdf --check with no warning, and pdftoppm should render it silently. The claim that every call is either refused or written soundly should cover all of its output.

Today the test runs qpdf --check on caller.pdf and looks for "WARNING" in its output. It then renders that file with pdftoppm and expects no output at all. The caller probably writes one file per sequence of calls into the same folder, so a bad write in one of those sequences passes unnoticed. I am moving the qpdf and pdftoppm check into the shared test helpers, havePdfTools and pdfToolComplaints. pdfToolComplaints returns an empty string for a sound file and otherwise returns what each complaining tool wrote to its standard output. The test then lists every ".pdf" entry in the scratch directory and expects no complaints for each one, with the file name attached so a failure points at the right file.

The skip still needs pdftotext, because the text check on caller.pdf stays. The test also expects more than one PDF, so that a run which writes only the main file cannot pass trivially. The helper writes its rendered page images next to each PDF, with "-page" appended to the PDF's name, so they end in .png. My scan collects the file list once, before the loop starts, so those images never enter the list.